A version-4 CDAZ file that is cut short partway through its streams is quietly accepted today. The load sees only the streams that are present, and the result can then replace the old file. Such cuts should be reported as damage, so that nothing is lost without notice.

Right now cdazReadV4 reads as many streams as the bytes hold and returns a record whenever the header and the plugin records are present. The caller has no way to tell whether every announced stream came through. So a truncated file converts to a record with fewer streams, and the store may write that back as version 5. I'm adding an optional out-parameter, bool* whole, defaulting to nullptr so existing callers keep compiling. It is set to false on entry and, on success, to true only when the stream count read equals the announced count. I prefer this to making the reader return null on truncation, because the ShortFiles test relies on partial reads growing monotonically and other callers may too.

The ShortFiles test should check that whole is true exactly when the size equals the full file size, for every cut size from streamsStart onwards. That covers cuts between streams as well as cuts inside one. The store's conversion can then treat a record that is not whole as PLB_CDAZ_LOAD_CORRUPT and leave the file untouched.